The labels command's entry point, RunLabelsCommand, has grown into one long routine. It opens the volume file and checks its head labels. It then prints the volume file line and the VOL1, HDR1 and HDR2 fields. Then it reads and decodes the trailer labels, reports the data range, the EOV/EOF trailer and the stream header and trailer, and picks the exit code. All of this sits in one body, which makes the command hard to read and hard to change safely. Split the printing work into clearly bounded pieces. The output, the error messages and the exit codes must stay exactly as they are.

Today RunLabelsCommand does everything after opening the volume and decoding its head. It defines two small lambdas, shown and shown_char, that pass fields through PrintableText. It prints the "volume file" line and the VOL1, HDR1 and HDR2 lines. Then it works out whether the file has room for a tail of kVolumeTailSize bytes past kVolumeHeadSize, reads the tail with ReadAt, and decodes it with DecodeVolumeTail into the same VolumeLabels. If that fails it flushes stdout and writes "korbr labels: path: error" to stderr. If it succeeds it fills in data_bytes, prints the data range and the trailer kind, calls ShowStreamHeader, and for an EOF trailer calls ShowStreamTrailer. It says the backup is incomplete when the stream trailer is missing.

The body mixes two jobs that need different things. Printing the head labels needs only the path and the already decoded labels. The tail work needs the file descriptor, writes into the labels (the tail fields and data_bytes), and decides the exit code. Splitting along that seam gives two functions in the anonymous namespace. PrintHeadLabels takes the path and a const VolumeLabels reference. PrintTail takes the fd, the path and a pointer to the labels, and returns kExitSuccess or kExitFailure. RunLabelsCommand then just calls them in order, closes the fd and returns the code. That keeps close(fd) on the same path as before.

I considered splitting finer, for example one function per label line, or pulling the tail read away from the tail printing. The header lines share the two escaping lambdas, so keeping them together avoids passing the lambdas around or making them free functions. The tail read and its error report are tied to the exit code, so they belong with the tail printing. The backup command is being split the same way: its option reading moves into a helper that reports through an error string, and its input opening into one that prints its own message. So a two-way split here fits the direction of the code.

The edge cases must keep their current behaviour. In a file too short to hold both head and tail, the size check short-circuits before ReadAt, and the error text is then overwritten with the "no room for trailer labels" message. When ReadAt fails, error stays as it was before the read. That value is probably empty, since the error that RunLabelsCommand carried in was set only on failure paths that already returned. PrintTail starts from its own empty string, which should give the same result, but I will confirm that nothing earlier leaves text in it on the success path. The fflush(stdout) before the stderr message must stay so the two streams interleave the same way. Labels has to be passed by pointer so that data_bytes and the decoded tail fields reach ShowStreamHeader and ShowStreamTrailer.

Nothing else should need to change. The helpers live in the same anonymous namespace after DateText, which PrintHeadLabels uses, so PrintableText, ReadAt, DecodeVolumeTail and the Show functions still resolve as before. The head-size and tail-size constants and the exit-code constants are used unchanged.

A test should capture the full stdout, the stderr and the exit status of the labels command for several cases. The first is a complete final volume with a stream trailer. The second is a volume ending in EOV1+EOV2. The third is a final volume whose stream trailer is missing. The fourth is a file too short for trailer labels. The fifth is a file with corrupt trailer labels. The output for each must be byte-for-byte the same as the current command produces. The failure cases should also check that stdout holds the head label lines before the stderr message.